The capture source file is still a placeholder. It only provides the two descriptor locks, so nothing captures output per thread. A test that writes to std::cout, std::cerr or std::clog, or writes raw bytes to descriptor 1 or 2 through the runtime, sends that output straight to the terminal. It is mixed with every other thread's output and cannot be attached to the test that produced it. Each thread needs to be able to route its own output into a capture buffer. Threads that are not capturing should keep writing to the real descriptors, in order, including while threads and the process shut down.

Right now this file only defines stdout_lock() and stderr_lock(), which are function-local static mutexes. The header already declares more. The runtime tests expect set_output_capture to return the previous buffer, current_output_capture, install_stream_routing that can be called twice without harm, and write_stream(fd, data, len). The spawn-hook file already calls current_output_capture and set_output_capture when it passes a buffer from a starting thread to its child. The core of the runtime therefore depends on functions that do nothing yet.

Each thread needs its own current buffer. I keep the owning shared CaptureRef in a thread_local slot. The hot path, every insertion on a routed stream, should not touch reference counts or lazy thread_local initialisation, so it reads a separate constinit thread_local raw pointer. There is a danger at thread exit. Destructors of other thread_locals, or library code, may still print after the slot is torn down. So the slot's destructor clears the raw pointer first. Any later output then goes to the real descriptor instead of a freed buffer. set_output_capture swaps the owning reference and then refreshes the raw pointer, and it returns the old reference as the tests expect.

For the streams, I could give each thread its own std::ostream. That would not help code that simply writes std::cout. Instead I replace the rdbuf of cout, cerr and clog with an unbuffered streambuf, one for descriptor 1 and one for descriptor 2, with clog sharing stderr's. Being unbuffered matters. Every insertion goes at once either into the thread's buffer (under the buffer's own mutex) or to the descriptor (under stdout_lock or stderr_lock). That keeps output from different threads, and from the harness's own writes to descriptor 1, in order. libstdc++ hands formatted numbers and strings to xsputn in one call, so the per-character cost only shows up in overflow. sync has nothing to flush.

The stream buffers are created with new inside function-local statics and never freed. That way cout stays usable during static destruction, and the statics are initialised thread-safely, so the routing is installed once no matter how often install_stream_routing runs. Before the swap, anything still pending in cout's old buffer and in C stdio's stdout gets flushed. Otherwise it could show up after later direct writes. The direct writer has to retry EINTR and partial writes, and stop on an error or on a zero-byte write. It reports how many bytes got through, so that xsputn and overflow can signal failure honestly.

write_stream just calls the same routing function, so raw writes from the harness follow the same rule as the streams. Choosing the lock by whether fd is 1 covers the two descriptors callers use. Any other descriptor would take the stderr lock, which is acceptable for now.

The tests should pin down several things. One thread's cout, cerr, clog and write_stream output all end up together in one buffer in order, including a mix of formatted values, an endl and a single character. set_output_capture(nullptr) hands back the earlier buffer and clears current_output_capture. Several threads capturing many lines at once each get exactly their own lines, with nothing interleaved or lost. Inheritance through the spawn hook and output written after thread exit probably deserve their own cases.